When the program writes to standard output through a pipe and the reader goes away early (for example `varnel ... | head`), the write failure is reported as an ordinary output write error. A closed pipe should instead be recognised as "no one is reading any more", so the program can stop quietly with its own exit status rather than complaining.

This is the Windows console helper file, where `IsTerminal` asks the console through `GetConsoleMode`. Nothing here can yet tell a write that failed because the pipe's reader left apart from any other failed write. On Windows a closed pipe shows up as `ERROR_NO_DATA` ("The pipe is being closed") or `ERROR_BROKEN_PIPE`, and the C runtime may also set `errno` to `EPIPE`. So I need two things. One is a predicate, `IsBrokenPipe`, that `ConsoleObserver::ReportFileProblem` can run on a failure's `osError`. It uses that to set its standard-output-gone flag for a write to standard output, and `Run` then returns `kExitOutputGone`. The other is a write-and-flush helper that returns Written, NoReader or Failed.

The subtle part is stale state. A pipe that was read to its end earlier leaves `ERROR_BROKEN_PIPE` in the last-error value. A stream already in a failed state fails with no system call at all. So I clear both `errno` and the last error before writing. Otherwise an unrelated failure would be taken for a gone reader. The POSIX build probably needs the same two helpers. Tests should check that each of the two codes counts as a broken pipe while other codes do not, and that a stream already failed gives Failed, not NoReader.